Exporting a league's tables can be slow, because working out the places may take a long time, and the whole export runs as one blocking step. The counting should be able to run off the user interface thread, with the file written afterwards from tables already counted and dated as they were.

Today the publish header offers exportBytes and exportFile, each taking a League, an ExportRequest and, for exportBytes, a date. Each does everything in one call: it builds the soccer::Publication by counting places and then renders it to bytes or writes the file. Counting places is the slow part and needs only the core, but because it is tied to rendering it cannot be moved to another thread on its own. I am splitting the work in two. exportedPublication does only the counting, so any thread can call it. publicationBytes turns a counted Publication into the requested ExportFormat. A second exportFile overload writes a file from an existing Publication and keeps the date it was counted with. I am not making exportBytes asynchronous itself, because that would pull threading into this layer.

The existing exportBytes and exportFile should probably just compose the new halves, so their behaviour stays the same. That includes the complete-or-nothing file write and errors raised as soccer::CoreError. The callers that want background export still need updating. Tests should check that exportedPublication followed by publicationBytes gives the same bytes as exportBytes for each format and date, and that the new exportFile overload reports failures the same way and leaves no partial file.